Delivery-note rendering and the order board still pass the current order and customer through shared "current record" slots on the record store, CurrentSale and CurrentCustomer. Any caller can overwrite them, and every test has to poke store internals to set up a note. The note should print from the order, customer and shop it is handed. Reads should return the record rather than filling a shared buffer.

Today the NoteTest fixture fills data.records.CurrentCustomer and data.records.CurrentSale, and render hands the whole AppData to PrintDocument, so the renderer presumably reads the sale and customer out of those store buffers. The edge tests in this file set things like CurrentCustomer.Points = -1, ItemPrice[20], ServiceDiscount and PointDiscount directly on the store for the same reason. Because the store keeps one mutable current sale and current customer, every read or add overwrites it. ReadCustomer, AddSale and ShowOrderDetail all work through those slots and the CurrentSalePos and CurrentCustomerPos positions, so data flows through hidden state.

The store API is being reworked instead. AddSale and AddCustomer take the record, ReadCustomer returns an optional, UpdateCustomer takes the position and record, and ShowOrderDetail yields an optional order carrying Sale, SalePos and CustomerPos. Once that lands, the print document gets a DeliveryNoteInput built from sale, customer and the shop settings. The fixture then owns plain sale and customer members, and these tests simply mutate those. Their expectations should stay as they are: the negative-points case still hides the heading, twenty lines still fit above the totals, and lines after the first empty quantity are still skipped. The rewrite is purely about where the data lives, so the rendered PDF must not change. Other fixtures, such as the board and Shinko ones, need the same move off the current-record slots.